File answers can go out either Brotli-coded or decoded, depending on the client's Accept-Encoding. They say nothing about that choice, though, so a shared cache may store one client's copy and hand it to another. A client that cannot decode Brotli could then get a Brotli body. Answers whose coding was picked from Accept-Encoding should tell caches so, whether the choice was Brotli or plain. Answers that never depend on it, such as not-found replies and bridge calls, should not, so caches are not split for nothing. A test should pin this down, along with the not-found and page-route behaviour.

Today `queue_answer`, `start_answer` and `frame_answer` carry a single `bool brotli`. When it is set, `frame_answer` writes `Content-Encoding: br`, and nothing else in the head shows that the body was chosen by the request. The gap is not only on the Brotli side. The file-serving path also picks the decoded body for clients that do not take Brotli, and that answer depends on Accept-Encoding just as much. So writing Vary whenever `brotli` is true would miss half the cases. Writing it on every answer would be wrong the other way: a 404 or a bridge reply is the same whatever the client accepts, and a needless Vary only fragments caches.

A bool cannot tell "plain because the client asked for it" from "plain, and coding never came into it". I will replace it with a three-state `Coding`. `Fixed` is the default, used by every caller that does not care. `Plain` and `Brotli` are both set by the file path from its existing `brotli` decision. `frame_answer` then writes `Content-Encoding: br` only for `Brotli`, and `Vary: Accept-Encoding` for anything but `Fixed`. An enum class does not convert from bool, so any caller still passing a bool positionally fails to compile. I still need to check every call site of these three functions so none quietly keeps the default where it should not.

The existing Brotli test should also expect `Vary: Accept-Encoding` for both coded and plain clients, HEAD included. A new test should send requests with and without `Accept-Encoding: gzip`. Missing files, a `.js.map` among them, should get 404 `text/plain` with no Vary. `/app.js` and the extensionless page routes, with or without a trailing slash, should get 200 with Vary. The page route probably goes through the same file-serving path, which still needs confirming. Finally, a bridge post must carry no Vary.